When the panel scaler shrinks a large planar picture for a panel whose height is odd, the result is stretched by about one row, so it no longer matches what videoconvert and videoscale produce on their own. The format test does not catch this because it only feeds colour bars, which are almost all vertical edges. The scaler should produce exactly the panel's rows. The test should also feed a picture with fine edges at many angles, so that a stretch or a one-row shift fails it and cannot come back unnoticed.

Today LooksAsVideoconvertAndVideoscaleMakeIt builds two pipelines from a single videotestsrc pattern=smpte75 frame in the case's caps. Ours goes through vistrelpanelscale, then videoscale to the panel size, then videoconvert to BGR. The reference runs videoconvert and videoscale straight to BGR at the panel size. The test first checks the scaler's output caps: BGRx at kPanelWidth by kPanelHeight when the case is converted, otherwise a subset of the camera caps. It then compares the two pictures byte by byte. The mean difference has to stay under 3.0, and fewer than 1% of bytes may differ by more than 40.

The element has a real fault. In SetInfo, on the rows-first path (a large picture whose planes can be scaled), the scratch picture gets GST_ROUND_UP_2(out_height) rows. The idea was that chroma rows would cover exactly what their luma covers. When the panel height is odd, though, the rows are scaled into one more row than the panel shows, so the picture is stretched vertically by one row. I want the scratch height to be exactly out_height. For an odd height, the last chroma row then stands for one luma row that does not exist, which is what every odd-sized 4:2:0 picture does anyway. GStreamer's video info already rounds chroma plane heights for that. rows_info is already out_height, so the two now agree. I still need to check that nothing between the row pass and the column pass assumed an even scratch height.

Why did the test pass with this fault? smpte75 is mostly vertical bars. Stretching by one row moves almost nothing, and the few horizontal edges near the bottom add too few far-off bytes to reach 1% or to raise the mean past 3.0. Tightening the thresholds would be the wrong fix, because the bars already carry honest rounding differences between two scaling paths. The fix is a picture where a one-row stretch or shift changes many pixels. videotestsrc's pinwheel has thin grey edges radiating at many angles. A picture that is stretched or moved by a row differs along each of those edges, and that should push the far share well past 1%.

I will run the whole body over both patterns in a loop, with SCOPED_TRACE naming the pattern, rather than adding a second TEST_P or a second parameter axis. The pipelines, caps checks and comparison are exactly the same for both, and every RawCase should face both pictures. A fresh pair of pipelines is launched and torn down for each pattern. An ASSERT failing inside the loop ends the whole test, which is fine. The caps expectations are repeated for pinwheel, which costs nothing and confirms the pass-through decision does not depend on content. The comment above the test needs to say what each picture guards against: the bars cover matrix, range, byte order and chroma placement, and the pinwheel covers stretch and shifts.

For edge cases, the regression only appears when the panel height is odd and the source is large and planar. I need to check that kPanelHeight is odd and that at least one RawCase takes the rows-first path. Otherwise pinwheel would pass even with the bug. Cases that are passed through never touch the scratch path, but they should still match on pinwheel.

The test should then pin down this: for every case and both patterns, ours matches the reference within the existing thresholds. With the old rounded-up scratch height, the pinwheel run should fail for the planar rows-first cases.